The borderless player windows only take keyboard focus when the click lands on the bare window. A click on a station list or a button does not focus them, so arrows and Enter do nothing until the user clicks somewhere else first. The first click anywhere in the window should be enough.

Station names too long for the list are cut off with no way to read them. Only a name that is actually cut off should show in full on hover.

Switching between the radio and TV windows should bring the new window into view under the pointer, not leave it docked out of sight.

Today PlayerWindow takes focus in its own mousePressEvent, calling activateWindow before passing the event on. That runs only when the press reaches the form itself. Lists, skin buttons and other child controls consume their own presses, so the form never sees them. The window bypasses the window manager and gets no focus from it. The user's first click on a list therefore leaves the keys going elsewhere, and the Enter-to-play filter in playOnActivate never fires.

Every press passes the native QWindow before Qt routes it to a widget, so I will filter on windowHandle() instead. I install that filter in showEvent, not the constructor, because changing the window's flags (making it borderless or docked) can create a new native window. I remove the filter before installing it so that repeated shows do not stack copies. The filter activates only if the window is not already active, and it returns false so the click still reaches its control. Overriding mousePressEvent on every child or filtering each control would miss controls added later, so I am not doing that.

For long names, playOnActivate already registers each list. I will also record the list's viewport in a set and filter its ToolTip events. The item under the pointer gets a tooltip only when its text's horizontal advance plus 4 exceeds the viewport width minus the cell's left edge. In every other case I hide any tooltip, and I return true so the view's own tooltip handling does not run. Passing the cell rect to showText makes the tip go away when the pointer leaves the item. An empty area, with no item, must hide the tip too.

showInView simply forwards to the QuandleXPTaskBar child when there is one and does nothing otherwise. The taskbar side places the host by alignment and marks the pointer as over it. The radio and TV Image1_Click handlers call it on the window they open, and the header comment and the new QSet member must be declared. Tests should pin down three things. A single press on a list item of an inactive window makes the window active, and Enter then plays. A short name gets no tooltip and a clipped one shows its full text. showInView on a window without a taskbar child is harmless.